Every connection type has its own copy of the receive path: the TCP client, the UDP socket, the TCP server and each accepted server client. Each one queues incoming bytes, adds the optional timestamp, forwards the data, and for some types counts bytes or writes a capture file. Because the copies have drifted apart, a change to how received data is handled must be made four times and can still end up behaving differently per link. I want all of them to handle incoming data the same way, with one place to maintain it.

Today the server-side client handler reads whatever is available into a QByteArray list guarded by a QMutex. When its timer fires, on flush, or on disconnect, deliverQueue empties that list. It skips empty chunks, and if AppContext's timestampOn is set it prepends a timestamp to the first chunk of each drain only. Each chunk then goes out through sigReadData with the socket's current descriptor, or the stored one if the socket is gone. The TCP client, UDP socket and server each have a near-copy of this loop with small differences, and that duplication is the real problem.

I am moving all of this into one shared receive object that each socket owns. The socket tells it what kind of link it serves, and it takes a callback for the final hand-off. For Handle, read() just passes readAll() to it, and the three places that called deliverQueue now drain it instead. The pass-on callback works out the descriptor from the same expression at each emit, rather than once at the start of each drain as before, so the value given to sigReadData stays the same. The alternative was a common base class for the sockets, but they already inherit from different Qt classes (QTcpSocket, QUdpSocket, QTcpServer, QObject). Owning a member object fits all four without touching their hierarchies. Handle no longer needs AppContext, AppHelpers or QMutexLocker. The shared object has to do its own locking, because take() and drain() both run in the handle's thread but the other sockets may use it from different threads.

I am also dropping the written-byte signal. onSend still writes and waits for the bytes to be written, but it no longer emits sigWritten, and Network no longer connects it to onWritten. Handle's header must lose sigWritten, deliverQueue, m_mutex and m_queue and gain the member. Whether Network::onWritten is then dead code still needs a look.

Edge cases I want covered: on disconnect, the last read and drain must still happen before finished is emitted. Empty chunks must still be dropped. Per drain, the timestamp must be added at most once. Tests should check that bytes sent just before a client disconnects still reach sigReadData ahead of finished. They should also check that a drain of several chunks carries one timestamp when timestamps are on and none when they are off, and that flush() delivers everything that was pending.